Several places in the expression-tree code walk the whole tree with their own explicit stack just to reach the leaf coefficient arrays. Examples are the leaf range and length checks and the shape computation. Each copy repeats the same variant dispatch and the same left-before-right ordering. I want one shared, iterative way to get every leaf's coefficients in left-to-right order, so these walks stop drifting apart and deep trees stay off the C stack.

Right now `check_leaves` and `tree_shape` each keep a `pending` or `stack` vector. They pop a node, act on a `LeafNode`, and otherwise push the children. In `tree_shape` the right child is pushed before the left so that the left is popped first. `check_leaves` relies on `push_children` and returns at the first failing leaf, leftmost first. The logic is duplicated, and the order guarantee is enforced separately in each place. I'll add a builder-level helper, `leaf_arrays`, next to `tree_dimension` and `clone_tree`. It collects `const Polynomial<T>*` pointers in walk order, using `std::visit` with `requires` checks: `coeffs` marks a leaf, `left`/`right` a binary node, and otherwise there is a single `child`. I'll instantiate it through `KS_FOR_EACH_ELEMENT` and declare it in the header with its ordering and lifetime notes.

A visitor callback would avoid allocating a vector. But a plain vector of pointers keeps the callers trivial. `check_leaves` only loses its early exit from the walk, not from the checks. `tree_shape` becomes a fold that starts from `front()`. That is fine because every tree has at least one leaf. The pointers stay valid only while the tree lives, and the callers use them immediately. Tests should pin the leftmost-first order by giving a tree two bad leaves and checking that the error reported is the left one. They should also check the shape of a deep, lopsided tree and of a single-leaf tree.